Exported CSVs, calendar descriptions and console listings always write dates as "dd.mm.yyyy" and hours with a decimal comma, whatever the user's region. A user with en-GB settings gets German-style numbers. These outputs should follow the regional settings' date format and decimal mark.

Today the chart CSV text, the conflict and presence CSVs, the holiday list, the ICS descriptions and the console conflict table all go through GermanDate and GermanHours. Those helpers pass RegionalSettings::German() explicitly to FormatDate and FormatGeneralNumber. That is the cause: the German formatting is hard-wired by design, and the header comment says so ("whatever the user's region"). I'll drop the explicit settings so the formatters fall back to the current region, probably the user's settings. I'll also rename the helpers to DayText and HoursText, so no caller is misled by the old name. Keeping the old names with different behaviour would hide the change.

In the chart CSV text only the date header cells, the per-day hours and the total hours change. The separator stays ';' and the "U" marker stays fixed. The rounding to two decimals, with 0.0 for values that round to zero, is kept. The German labels and weekday names are untouched. Every caller of the old names needs updating. Tests should pin both German output ("15.03.2025", "7,5") and en-GB output ("15/03/2025", "7.5") under each regional setting.